The panel estimator hands back only its own loose fields. The pooled, fixed- and random-effects fit therefore cannot feed the shared downstream uses: coefficient output, FCAST on the panel, result scalars and the test statistics. Other estimators already return a common result. POOL should return one too, carrying the F test of equal effects or the Hausman test as named statistics.

Today estimate_pool fills PoolEstimate with its own fields: fit (coef, cov, xtx_inv, se, tstat, df, sse, sigma2), fitted, resid, r2, adjusted_r2, llf, effects, xmeans, the F test fields and the Hausman fields. It writes nothing itself. Anything that wants the common record would have to translate these fields by hand. The auto and IV estimators are moving to a ModelResult member, so I add the same member to PoolEstimate rather than build a separate adapter at the caller. I fill it at the end of estimate_pool, once fitted values exist.

The record copies the reported fit. The intercept is true except under FIXED. The log-likelihood scalar goes in only when llf_available. FCAST gets a PanelPart carrying the groups, the effects and, for FIXED, the row counts and means. The F EQUAL EFFECTS statistic goes in only for FIXED with f_df1 > 0. HAUSMAN goes in only for RANDOM when hausman_done. Both set R_PVAL, and the model decides which one applies. The options gain TESTSTAT, so the name count rises to 9. Tests should pin the scalars and named statistics for each model, including the absent cases.